The year benchmark times the plant-wide check, lookups, deliveries and the board's day at scale, but only for packs with plain "P" serials. The GS1 check by GTIN and serial, and the recall of a whole lot, are timed only in the separate GS1 benchmark on a fixed record, not as the record grows through the year. I want the year benchmark to be able to fill every pack with GS1 fields, when asked on the command line. It should then also report the GS1 check's median and p99 (target under 5 ms) and how long a recall of a lot takes (target under 200 ms). Without the option, runs stay as they are.

Today the year benchmark loads boxes in steps through loadBoxes, and after each milestone measure runs the plant-wide check with recorded and unknown "P" packs, then the board, lookups and delivery. None of the packs carry a gtin, serial, lot or expiry, so the GS1 path of PlantCheck and the recall query are never exercised at year scale. The GS1 benchmark has its own loader and its own gtins(), gtinOf and lotOf. That means two copies of the same product and lot scheme would drift if I copied them again here.

So the product and lot scheme moves into BenchDatabase as benchGtins, benchGtinOf, benchLotOf and kBenchBoxesPerLot: ten products, lots of 3,000 boxes. loadBoxes gains a gs1 flag that fills those fields server-side. Both benchmarks then agree by construction. In this file I only pass the flag through to loadBoxes and measure, and parse it from argv[2] as the literal "gs1". Without it, gs1 is false and everything runs as before. The usage comment and the header list need the new argument and the two figures.

The GS1 measurements go in their own function, measureGs1. It reuses the PlantCheck and the random generator that measure already built, and runs right after the ordinary check figures. That way the cached connection and warm state are comparable. I do 2,000 checks with the same split as the plain check: one in four is an unknown serial ("X" n), the rest are a random pack n × kPacksPerBox + p of a random box. Each check sends AI 21 and AI 01 with that box's GTIN. A wrong answer, meaning unreached or found when it should not be or the reverse, prints to stderr and exits. A benchmark that times wrong answers is worse than none. Then it prints median and p99.

For recalls I call recall::boxesOf with a lot's GTIN and lot name, ten times, summing packs so the result is really consumed. The box chosen is kBenchBoxesPerLot × (1 + bounded(boxes / kBenchBoxesPerLot − 1)). That is the first box of a whole lot between lot 1 and the last complete one. It avoids lot 0, which lacks box 0 since boxes start at 1, and any partly loaded trailing lot. bounded needs a positive bound, so I skip recalls entirely when boxes is under two lots. A quick run with few boxes at an early milestone then prints only the check figures. Lot sizes vary only at the edges, so the pack count from the last iteration is representative enough to print alongside median and max.

One thing I still need to look at is that benchGtinOf rebuilds the list of ten GTINs on every call, computing check digits each time. That is done outside the timed check call, because the Pack is constructed before timedCheck runs. So it costs wall time in the loop, but it does not show up in the figures.

To validate, I'd run a small gs1 run, for example 0.1 million boxes, and confirm no "wrong answer" exit and plausible recall pack counts, 3,000 × 33. I'd also run without gs1 to confirm the output is unchanged apart from the loader split. The GS1 benchmark, now sharing the helpers, should give the same figures as before.